Tests in this test-helper library have no reliable way to make file writes fail. Permission tricks stop working when the suite runs as root. The tests need a helper that makes writes genuinely fail for a limited scope, so that error-handling paths on write failure can be tested.

The test helpers currently cover writing files and checking whether a program is on PATH. Nothing lets a test force a write to fail. The usual approach, making a directory or file read-only, falls apart under root, because root ignores those permissions. So any test of how the code handles a failed write is either skipped or meaningless there. The kernel's per-process file size limit, RLIMIT_FSIZE, applies to root as well. A write past the soft limit fails with EFBIG, but only if SIGXFSZ does not kill the process. By default that signal kills the process, which would take the whole test binary down.

I'll add an RAII class that takes a byte cap in its constructor. It saves the current soft and hard limits, swaps the SIGXFSZ handler for SIG_IGN while keeping the previous one, and lowers only the soft limit. The destructor restores both limits and the saved handler. Copying is deleted so the limits are never restored twice. The hard limit stays untouched, so raising the soft limit back always succeeds. The header needs the declaration and a comment explaining why this works under root. A test should check that a write larger than the cap fails and no signal fires, and that writes succeed again once the object is destroyed.